Loading an .orb package turns its document into a project only after the package has been opened and the unzip folder removed. The project should be made while the document is opened. A document with no project that can be made should still fail the load with the same error, and no unpacked copy should be left behind.

Today `_jsonProject` unpacks the file and fills the working folder through `_jsonProjectFromUnzipFolder`. It then removes the unzip folder and returns only a `JsonProject`. `load` calls `DataMapService::map` on that afterwards, turns any exception into a null project, and throws `InvalidProjectData` for a null. I want both private helpers to return the document together with the project made of it, so the mapping happens where the document is read, probably while the unzip folder still exists. A separate second mapping pass in `load` is the alternative the code suggests, but it would keep the project apart from the reading step. So the header declares a nested struct and both signatures change. The definitions, and the body of `_jsonProjectFromUnzipFolder`, still need a look.

Edge cases: a missing read result, a result with a null `_data`, or a throwing `map` must all give a null project, never an exception. `load` then keeps its log line and `InvalidProjectData`. Tests should pin a valid package returning a project. They should also pin an unmappable document throwing `InvalidProjectData` with the unzip folder removed.